When the probe cannot take a lease on a file (for example, the file belongs to someone else and we lack the right to lease it), it falls back to scanning other processes' open descriptors. If it is not allowed to read some of those processes, or lacks the privilege to see every descriptor, it still answers "not held" with full confidence. That leads callers to act on files that may be in use. The probe should tell callers when such a negative answer is uncertain. When it cannot lease arbitrary files, it should also track opens in folders it is listing, so it can give a definite answer more often.

Today `heldOpen` and `heldForWriting` try a lease first unless `forceProc_` is set. Only a `Refused` answer sends them to `procHeld`. That function `lstat`s the path and treats a failure as held. It walks `/proc` once per probe, guarded by `scanned_`, and looks the device/inode pair up in `open_` or `writing_`. Inside `scanProc`, any `/proc/<pid>/fd` that fails to open is skipped with a bare `continue`. When we run unprivileged, the processes we cannot read vanish without trace, and a miss in the sets then reads as a confident "not held". Nothing ties the fallback's reliability to what we are actually allowed to do.

I want the probe to know its own privileges. The default constructor will delegate to one that takes a `process::Privileges`, so tests can inject them. It keeps `seeAllDescriptors` and starts an open watcher only when `leaseAnyFile` is false, since that is exactly when the fallback gets used for ordinary files. The watcher needs to be told about directories as they are listed, so I am adding a `listing(folder, fd, stat)` hook. Callers that enumerate folders will probably need to call it, and they will need a way to read the new blind state. Both still need checking in the header and the call sites, as does the watcher class itself and `process::currentPrivileges`.

In the fallback I will ask the watcher first and use the `/proc` scan only when it says Unknown. A file with `st_nlink != 1` may be open under another name in a folder we are not following, so that has to be Unknown. A path with no slash is Unknown too. A slash at position 0 means the parent is "/", so the folder must be length 1, not empty. The name goes to the watcher encoded, the same way `lstat` receives it. The watcher counts opens, and the probe's own kept descriptors from the lease attempt would be counted among them. So I will call `dropKept()` before the lookup, which means only other processes' opens are counted.

For the scan, `scanRefused_` is reset at the start of each scan. It is set when opening a fd directory fails with EACCES or EPERM; other errors, such as a process exiting mid-scan, say nothing about visibility. When the key is not found, I set `blind_` if we lack `seeAllDescriptors` or any directory was refused. A positive hit is never blind. `blind_` is cleared at the top of both public queries, so a stale flag cannot leak into a later answer. The rename to `fallbackHeld` reflects that the path no longer always means `/proc`.

Tests should build the probe with injected privileges. Without `seeAllDescriptors`, a file nobody holds must come back not held and blind; with full privileges and no refusals, it must not be blind. With `leaseAnyFile` false and its folder listed, a single-link file opened by another descriptor must read as held and not blind, and as not held once closed, with no `/proc` scan counted in `procScans_`. A hard-linked file must skip the watcher and fall through to the scan.